Some source lines run past the project's line-length limit, and other lines are wrapped where they would fit on one line. The tree should be reformatted to the configured column limit so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In GdiState::Realise, the assignment to wanted.xPpem is one long line holding a conditional. It uses the height-derived yPpem when lf.lfWidth is zero. Otherwise it uses twice the width's ppem, clamped to kMaxPpem through int64 arithmetic. That line is well over the column limit the formatter enforces. Across the tree the same drift shows up the other way too: some declarations are split even though they would fit on one line. So this is a formatting pass, not a logic change. I break the conditional so that the condition, the yPpem branch and the clamped branch each sit on their own line.

I reformat rather than pull the width computation into a helper. A helper would add a name and change structure for no behavioural reason. The expression, its 64-bit widening and the static_cast stay exactly as they are. The other files get the same mechanical treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.